The window-command tests for browsing to the drawing and to the CSV file, and for deriving the application title from the program path, build every path with '/'. The path rules split at the platform's native separator, so on Windows, where that separator is '\\', these tests feed in paths the code does not split and expect results it cannot produce. The suite needs to pass on Windows as well as on POSIX, so the tests should express their paths in the platform's own spelling. The behaviour they check must stay the same.

The tests in this file describe paths as literal strings with forward slashes. BrowseForTheDrawing writes plan.dxf under `folder / "dwg.old/plan.dxf"` and fills the input field with `dwg + "/plan"` and `dwg + "/missing"`. It then expects the open dialog to be preset with the directory and the stem, and expects the answered file name to come back without its extension. BrowseForTheCsvFile does the same for the save dialog with "out/list", "out/" and "/list", and it expects "[/]" as the directory for the last of these. ApplicationTitleFromTheProgramFile passes "/opt/..." strings to ApplicationTitle. All of these expectations assume the splitting code sees '/' as the separator.

The path rules split at the native separator, which is '\\' on Windows. On Windows, "dwg.old/plan" is therefore one component with no directory part. No folder is found, the dialog gets no preset, and the stem is wrong. The answered name "…/site.dxf" fails in the same way. The title cases strip everything before the last separator, so on Windows "/opt/my.tool.exe" never loses its "/opt/" prefix. Nothing in the code under test is wrong. The fixtures simply speak POSIX.

I could teach the production rules to accept both separators. That would change behaviour rather than fix tests, and a '/' inside a Windows field is not something the rules are meant to treat as a split point. I could also hard-code '\\' variants under an #ifdef, but that doubles every case. The cleaner fix is a small helper in the test file. It takes a string written with '/' and replaces each '/' with `std::filesystem::path::preferred_separator`, cast to char. On POSIX the result is the same string, so those runs are unchanged. On Windows it becomes the native spelling. Each test case can then keep reading naturally as "out/list".

I need to be careful about where the helper applies. The inputs need it, and so do expectations that echo a path back. The preset directory `dwg` is built by `folder / "dwg.old"`, so it is already native. Only the suffixes appended to it need converting, including the bare "/" in the ".dxf" case, which should leave `dwg + Native("/")`. The "[/]" directory in the CSV case has to become `"[" + Native("/") + "]"`. Plain stems like "list" and "out" need no change. The WriteBytes target also goes through the helper. It probably works either way, since Windows accepts '/', but keeping it consistent is cheaper than reasoning about that.

For ApplicationTitle, I convert the path at the call site, so the case table stays readable. The failure message still prints the '/' form, which is fine for identifying a case. The loop body needs braces once the call grows. The "/opt/.hidden" and non-ASCII "ほげ.exe" cases keep their expected titles. The conversion touches only '/' bytes, so the UTF-8 content is left alone.

What the tests should still pin down is the same as before. The open dialog gets no preset for an empty or missing drawing. The save dialog presets without checking existence. Only the last extension is dropped, and a name that is nothing but an extension leaves the trailing separator. All of this should now hold on both platforms.